In TPcapngWriter::WritePdu, the local that holds each slice of a PDU is named `Part`. That name reads poorly next to the offset and window arithmetic. Rename it so the segmentation loop is easier to follow, with no change to the bytes written to the capture.

WritePdu splits a PDU into pieces of at most kMss bytes. For each piece it checks whether the sender's unacknowledged bytes (Sender.NextSeq minus Receiver.Acked) plus the piece length would go past kWindow. If so, it first emits a bare ACK from the other side, then writes the data segment with PSH|ACK. The local holding the piece length is called `Part`. In a loop that also deals with Offset, Length, and sequence numbers, "part" doesn't say clearly that it means the byte count of the current slice. `Chunk` does.

This is a pure rename inside the loop body. The min() bound, the window comparison, and the WriteSegment arguments all stay exactly the same, so there are no edge cases to reconsider. The name is local to this function, so nothing elsewhere needs to follow. Existing capture output tests should pass unchanged.